The light-direction constant in the shading code is the only one with a "k" prefix. Its neighbour Rim and the rest of the file use plain capitalised names. The mismatch makes the file read unevenly and invites further drift. The constant should follow the same naming as the other constants, with no change to how anything renders.

LitAt shades a sphere-like surface from a 2D normal. It rebuilds nz from nx and ny, with a clamp near the edge. It takes a Lambert diffuse term and a specular term from the reflection's z component against an eye at +z, and adds a rim term scaled by the Rim colour. The light direction is a constexpr Vec named kLight, while the colour constant beside it is Rim, so the two file-level constants follow different styles. The fix is a pure rename to Light, to match Rim. The other way to get consistency would be to rename Rim to kRim, but that touches a constant whose style already matches the plain capitalised naming that Colour and Vec members use.

Inside LitAt the rename reaches the diffuse dot product, the separate dot used for reflection, and rz. I should check that Light doesn't collide with another identifier in scope, and search other files for kLight in case it is referenced there. The output must stay identical, so existing rendering or pixel tests should pass unchanged. No new test is needed.